The test helpers need updating for the new run features. Starting a run can now stop at a question when the schedule check finds errors, and an unanswered question leaves the GUI tests hanging. The run record also writes into the user's real data folder during tests. Tests should answer the question as an operator who chooses "Yes", and should write their record only to a throwaway location.

Today prepareApplication switches to the source directory, clears the config and applies overrides. It leaves the standard paths alone. Body now keeps a RunRecord, probably a database under the app data location. Without test mode every GUI test run would write run history into the developer's real data folder. Calling QStandardPaths::setTestModeEnabled(true) at the top of prepareApplication covers every test that uses the helper, so no test has to remember it.

Go now runs a pre-flight check. In the tests, block files named relative to the source tree are missing, so the check reports errors and Body asks for confirmation in a box. I add confirmStartIfAsked. It looks through the top-level widgets for a visible one named "StartAnyway", casts it to QMessageBox and clicks its Yes button. If the widget is not a message box it returns false. It also returns false when no box is showing, so a clean schedule does not break the call.

I look the box up by object name rather than reaching into Body's private confirmBox. Body then has to set that object name and show the box without blocking, probably through open(). That still needs checking, because an exec() call would block before the helper gets to run. The body parameter is unused for now. clickGo should call the helper after clicking Go. A test should check that the run actually starts once Yes is clicked.